Every marker sphere in the room's cell grid is built from scratch, so a room with many cells holds many separate copies of identical sphere geometry. The markers should share one set of geometry, as the workroom's markers already do. Only their colours differ: the spawn cell stays green and the rest stay red.

BuildRoom loops over divide×divide×divide cells and calls MakeSphere for each one. Every sphere therefore gets its own vertex, normal and corner storage. The spheres differ only in colour: green for the spawn cell at the last index on all three axes, red for every other cell. MeshBuilder now keeps its vertices, normals, texture coordinates and vertex colours in copy-on-write stores. It also shares face corners with the builder it was copied from, as long as they stay the same. AddMeshBuilder into an empty builder takes the source's geometry shared rather than appended. So I make the first sphere with MakeSphere, keep it in `first`, and give each later cell a fresh builder from CreateMeshBuilder that takes AddMeshBuilder(first).

I could call Clone on the first sphere instead. I'm choosing the empty builder plus AddMeshBuilder because the workroom already does it that way, and the mesh builder tests cover both routes. The later SetColor on each copy must not touch the first sphere's colour. The new test checks exactly that: a copy's own colour lands in its own runs and keeps the corners shared. It also checks that the original stays white and that an edit on either side never shows in the other. The first sphere is itself a marker and gets its own colour, so which cell happens to be first doesn't matter.